The program explains file errors in several places, and each one words them differently. For example, a missing directory reads "taki katalog nie istnieje." when saving a station but "katalog stacji nie istnieje." when writing a route file. Some readers don't recognise ENOENT at all. Users should see one consistent explanation for the same system error wherever it happens.

Right now each module has its own errno-to-Polish mapping. The station save path uses writeFailureText from save_file. The search messages have a private systemReason. The route file reader and the station file reader each build their own open-failure text inline. The station reader handles ENOENT, but the route file reader does not, so for the same errno one screen says "błąd systemu (...)" and another gives a proper sentence. The wording also drifts: "pod tą nazwą jest katalog." versus "to jest katalog, a nie plik.", and "dysk" versus "nośnik" for read-only media. Fixing one copy would leave the others drifting.

I'll move the mapping into model/file_errors, with one reason function for writes and one for reads. That keeps "brak uprawnień do zapisu." and "brak uprawnień do odczytu." apart. Then I'll delete writeFailureText and its declaration, and point cmdSave_Click and the other callers at the shared functions. The EILSEQ branch in cmdSave_Click keeps its own code-page sentence, because it doesn't go through the errno mapping. Any remaining callers of writeFailureText still need a look. Tests should check that each errno gives the same text in every message, and that unknown errors fall back to the strerror form.